The cache file name built from an address can still lead outside the cache folder or open a Windows device. Two or more dots padded with blanks, such as ".. " or "...", get past the check, and so do device names like CON or COM1. Such addresses should get no cache file, and the header comment should say so.

Today LeavesCacheDir rejects a mapped name only when it starts with '\' or when a part between '\' bytes is exactly "..". Windows drops trailing dots and blanks, so ".. " or "..." also act as a parent folder. A part whose base before the first dot, with trailing blanks removed, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus one digit opens a device. The ".costupdate" suffix does not help, because a device name ignores the extension. I will flag any part made of only dots and blanks with two dots or more, and any device base compared without regard to case. I will keep splitting at every '\' byte, trail bytes of double-byte characters included. That splits more finely than Windows does, so no real ".." is missed.

The tests should show what is rejected: "...", ".. ", "con.example.com", "COM1", and "aux .txt" used as a folder. They should also show what still maps: ".", "h/con" (because '/' becomes '_'), "COM10", "console", and a name with a '\' trail byte. I will also update the header to mention the native "HDTMP/" and these new rules.